Two viewer tests reload the page and then wait for it to be ready, but that wait can be satisfied by the old page before the reload actually happens. The old document is already complete and may already read "Not connected", so the test can race ahead and run its probe or clicks against a page that is about to disappear. This makes the language-persistence test and the screen-size picture test flaky. Each test should wait only for the freshly loaded page.

Both tests call page.Eval("location.reload(), 1") and then WaitFor on a condition that the page before the reload can already meet. The condition checks readyState == 'complete' and the status text 'Not connected'. In the language test it also checks !window.probed, and in the screen test it checks innerWidth against the emulated width. location.reload() only schedules the navigation, so the first poll can still land on the old document. In the screen test the device-metrics override may already give the old page the new innerWidth. The language test's !window.probed guard only helps if the old page had set probed. Either way, loadProbe() and the later clicks can hit a document that is being torn down.

My fix is to mark the old page in the same Eval, with window.beforeReload = true before the reload, and to make the wait require !window.beforeReload. A new document starts with no such property, so only the reloaded page can satisfy the condition. This is more direct than relying on probe state or on viewport size, and it works the same way in both places. I drop the probed check in the language test because the marker supersedes it. I keep the innerWidth check in the screen test, since that still confirms the emulation has taken effect on the new page.

The rest of each condition stays as it is: readyState must be complete and the status must read 'Not connected'. Any other test that reloads the same way probably deserves the same treatment, which still needs a look. A short comment explains the marker in the screen test.